With TrueType font embedding turned off, a PDF that mixes plain text with characters that go through a composite (CID) font resource ends up with that composite font not embedded. A composite resource addresses the face by glyph index, so a viewer without the exact face cannot show the text, and renderers warn about non-embedded fonts. Such composite resources should always carry the face, as a subset, unless their family is excluded. Simple fonts should stay unembedded as requested.

Right now TkmPDFFont::WillEmbed returns false whenever AOutput.Embedding is etfNone, whatever the font encoding. For a simple font that is fine, because a viewer can put in a similar face by name. For a resource with FFontEncoding feCID the content stream holds glyph indices of one particular face. Those indices mean nothing without it, so "no embedding" gives unreadable output. I want WillEmbed to treat a composite encoding as a reason to embed, while still honouring Excluded, the TrueType check and a readable FFace. I could refuse etfNone outright or fall back to a simple encoding, but the first ignores what the user asked for and the second cannot reach glyphs that have no character code. In WriteObjects the choice of file has to cover this case too. When Embedding is etfNone and we embed anyway, it should be the subset through GetFontFile2Subset, not the whole face, so the file stays small and gets a subset tag. The header comment on WillEmbed needs to mention the composite exception.

The test turns embedding off and writes ASCII text plus a euro sign, which should give two font resources. It should pin down several things. pdf-audit passes with unembedded fonts allowed. Only the CID row is both embedded and subset. The euro sign comes back out when the text is extracted. pdftoppm prints no "non-embedded" warning.